The typing course is silent. Learners want optional audio feedback: a click on each accepted key, a low tone on a miss, and a chime when a block passes. It should be off by default, switched on from the menu with F3, and remembered between starts.

Today, WordDrill::take_keystroke has three outcomes. It accepts a stroke that completes or advances the current line, it accepts a stroke that carries into the next item, or it records a miss through write_misses and tell_miss. None of these gives audible feedback. The console now has play(), which goes to the backend, and the course state carries a sounds flag. So the drill needs to know that flag, and I pass it into the constructor as a defaulted bool. That way existing callers keep working and stay silent.

I add a small click() helper that plays KeyClick only when sounds_ is set. I call it from both accepting returns, so a carried stroke clicks exactly like an ordinary one. The miss path plays Miss under the same guard. I do not put the chime in the drill. It belongs to the result screen, where the pass verdict is known. The test should pin down the exact order of sounds across one miss and a pass, and should check that nothing is recorded while sounds are off.